MaxFlow has grown long. After the augmenting loop it does the whole job of turning the final residual matrix back into per-arc flows inline, with its notes on the Rest and Owner bookkeeping split between where the buffers are declared and the loop body. That makes the function hard to read and the arc-flow step hard to review or test on its own. I want that step separated out and documented in one place. The notes should also say why the buffers are obtained early and why the residual start is a sum. Results must not change: same flows, same returned total.

Today MaxFlow builds an n-by-n Residual matrix. It fills it by adding each arc's capacity into the cell for its tail and head, runs the augmenting loop, and accumulates the total. It then recovers ArcFlow in a loop at the end of the same function. For each node i, that loop walks i's arcs twice. The first walk sums the capacities per head into Rest, using Owner to know whether Rest[h] already belongs to node i or must be reset to zero. The second walk converts that sum into the net flow of the cell as max(sum minus row[h], 0). It marks Owner[h] as -1 so a later parallel arc to the same head does not redo the conversion. Then it gives each arc, in ascending order, the smaller of what remains and max(ArcCapacity[j], 0).

Nothing here is wrong in behaviour. The problem is structure. The decomposition is a self-contained step with its own invariants, and those are explained partly in a comment above the Rest/Owner declarations and partly inside the loop. I plan to move the loop as-is into a function in the anonymous namespace next to Augment. It will take n, Residual, the arc arrays and the two work vectors, and one comment above it will describe the two walks and what Rest[h] and Owner[h] mean. The body stays as it is, WrappingAdd, WrappingSub and the clamps included, so the output cannot drift.

One alternative the code suggests is to let the helper allocate Rest and Owner itself, since only it uses them. I am not doing that. Allocating them up front in MaxFlow means nothing is obtained once ArcFlow is being written. If an allocation fails, it fails before any output has been touched, rather than leaving ArcFlow half filled. So the vectors stay declared where they are and are passed by reference. I am rewriting the comment there to state that reason instead of describing their contents, which now lives with the helper.

I am also adding a short note on the residual initialisation explaining that it adds rather than assigns. Parallel arcs share one cell and pool their capacities there. That pooling is exactly why the arc-flow step has to sum capacities per head and then split the cell's net flow back across the arcs. Without the note, the two halves look unrelated.

The edge cases carry over unchanged, but I want to keep them in mind. Owner starts at -1 and node indices are non-negative, so the first visit to any head always resets Rest. After a node's second walk every head it touched is back at -1, so the next node starts clean. Negative capacities contribute to the sum but each arc's share is clamped to max(cap, 0), and a negative net flow is clamped to zero. The sums use wrapping arithmetic just as before. The final Rest[h] -= give is a plain subtraction and cannot go below zero, because give never exceeds Rest[h].

Tests should pin down that results are identical. The returned total should match and so should every ArcFlow entry. The cases worth checking are parallel arcs between the same pair, where the flow fills the lower-indexed arc first up to its capacity; an arc with negative capacity, which gets zero; and a node whose arcs go to several distinct heads. The flows of arcs sharing a cell should sum to that cell's positive net flow. I should also check that no other caller relied on Rest or Owner after MaxFlow, though as locals that is probably moot.